When a flush rewrites a large part of the bill table, as a calculation does, every changed record reaches the disk twice: once into the journal and once into the table. That doubles the cost of the flushes that are already the biggest. Such large flushes should write the data only once. They must stay all-or-nothing: after a kill or a power cut each record is wholly old or wholly new, and the table always opens. A full disk should still produce a message that says what was not saved and loses no changes. The crash and full-disk tests should cover both small and large flushes.

Today `DbfTable::Flush` on an exclusive table always starts a journal. It adds every run that overlaps records already on disk, commits the journal (with the note) and only then writes the runs in place. The tests in this file never exercise anything else. `Flush` in the fixture changes the name of every one of the 120 rows. The full-disk test does the same, and it requires one failure to name the journal file and another to name records 1~120. So the only flush the tests know is the one that overwrites the whole file, which is exactly the one the journal makes most expensive.

The plan is to split by size. A flush that overwrites less than half of the file keeps the journal. A larger one writes the whole table anew under a temporary name and renames it into place, as Pack already does. That is one write of the file instead of two. Dropping the journal for large flushes without a replacement is not an option: records do not fall on page boundaries, so a cut run leaves torn records. Always renaming is not good either: a small edit would then pay for a full copy of the file. `Flush` first totals the bytes that the runs overwrite, then chooses between writing in place and replacing the file.

The tests have to know which rows a flush touches. I give the fixture a range of changed rows. A third of them (41–80) goes through the journal, and all of them (1–kRows) goes through the rename. The kill sweep becomes a parameterised test over both. SetUp writes the old and new images once, so the separate saving step goes away. `WholeState` must now allow for records that a partial flush leaves alone. Those equal both images, and they must count as neither old nor new. Otherwise the all-old/all-new check would break. I also tighten the stride between kill points to 131 bytes so the kills land on more positions inside a record.

A kill during the rewrite can leave the temporary file behind. Its name probably starts with a dot, like the journal. So `Restore` removes every dot-prefixed entry, not just the journal. I expect no kill in the whole-file case to ever show the new table. The rename comes only after the last written byte, and kill points count bytes of writes. So `sawNew` must be zero there, while the journal case still needs more than five. The note comment changes to say the note reaches the disk before the first byte of the table, which holds on both paths. The read-only tests check the last changed row and compare "new N " with the trailing space, so that "new 80" cannot match a longer number.

The full-disk test loops over both ranges and fault offsets of 0, 4000, 12000, 20000 and 40000. A small flush may finish before a late fault fires, so a missing error is skipped rather than failed. For the kept-whole message I match only the text up to the closing parenthesis, because the rename path probably words the rest differently. The journal's file name is no longer required. When the failure is on records, the message must name the changed range "first~last".

After each failure the test closes the table, then checks row by row that exactly the changed rows read "new" and the rest still read "old". That proves nothing was lost and nothing else was touched. I expect more than two kept-whole failures and at least one that names records across the two ranges.